The end-to-end test helpers can only handle text in the machine's ANSI code page. They read window titles, dialog fields and combo entries that way, type characters one byte at a time, and so cannot hold text like a Polish, Japanese or Greek place name. The program now keeps its text as UTF-8 and stores it in the registry as UTF-16. The tests need to be able to type, read back and seed such text, with their expectations written in UTF-8. The results must be the same whatever code page the test machine uses.

Today `WindowText` calls `GetWindowTextA` and `ControlText` sends `WM_GETTEXT` through `SendDlgItemMessageA`. Both hand back whatever the system ANSI code page makes of the window's text. `ComboEntryText` already fetches the entry as wide characters, but it narrows them with `CP_ACP`. `TypeText` posts each byte of the string as a `WM_CHAR` through `PostMessageA`. On the registry side there is no helper to seed or inspect a section value as text beyond the ASCII-style `WriteSectionString`. The result is that a test expecting "Łódź" can neither type it nor compare against it. A character outside the code page is lost or replaced, and a multibyte UTF-8 sequence typed byte by byte becomes several wrong characters.

The program itself now converts its strings to UTF-16 at the Windows boundary and treats `std::string` as UTF-8. The registry store writes with `RegSetValueExW`, and the time-zone code no longer uses `CP_ACP`. So the tests should speak the same convention: UTF-8 in their expectations, UTF-16 at every Win32 call. I'll add one small conversion, `Utf8Of`, that turns a wide string into UTF-8 through `WideCharToMultiByte(CP_UTF8, ...)` into a 4096-byte buffer. That is enough for the 1024-character buffers the readers use. `WindowText` and `ControlText` switch to the W calls with a count of 1024 wide characters, and `ComboEntryText` reuses `Utf8Of` instead of its own `CP_ACP` conversion.

For typing, I convert the UTF-8 text to UTF-16 and post each unit with `PostMessageW`. A character beyond the basic plane arrives as two `WM_CHAR` messages, a surrogate pair, which is how a real keyboard delivers it. The selection and the backspace for empty text stay as they are. Whether an edit control assembles the pair correctly depends on the program's windows being Unicode windows. That probably holds, but it still needs a look.

For the registry I add `WriteSectionText` and `ReadSectionText`. The write converts into a buffer of `utf8.size() + 1` wide characters. That is always enough, since UTF-16 never needs more units than UTF-8 has bytes. It then stores `(length + 1)` characters so the terminator is included, and empty text becomes just a terminator. The read uses a zeroed 1024-character buffer but offers one character less to `RegQueryValueExW`, so the result stays terminated even when the stored value has none. It accepts only `REG_SZ` and reports failure if the key or value is missing. I can't go through the A functions with UTF-8, because they always use the ANSI code page.

Value names are widened character by character. That is fine for the ASCII names the tests use, but it would be wrong for non-ASCII names. The section path still opens with `RegOpenKeyExA`, which is acceptable while the app key stays ASCII. The new conversions need `<cstring>` for `strlen` and `<vector>`.

Tests should pin down the full round trip for Latin, Polish, Japanese and Greek text and a surrogate pair. Text typed into a dialog should read back identically from the control and from the saved section. Text seeded with `WriteSectionText` should appear unchanged in window and combo text. These cases should be checked on a machine whose code page cannot represent them.